After each dispersive potential solve, the convergence log line has only one leading blank before "m1bcgs iter:". The record's own blank is there, but the label's separate blank is missing. The line should have two blanks before "m1bcgs", so the log matches the expected column layout and stays comparable with reference output. The still-water test should pin down the corrected text.

Right now solve_potential writes the line with FreeLine().text("m1bcgs iter:"). That yields " m1bcgs iter: 1 0.0". The single blank is the record's leading blank, which FreeLine probably adds to every line. The label itself is supposed to start with its own blank, so the total should be two. I'll put the blank inside the label string, as " m1bcgs iter:". I'll also leave a comment saying the double space is intentional, so nobody trims it later. I'm not changing FreeLine's spacing, because that would shift every other record it formats. The missing blank belongs to this one label, not to the formatter.

The StillWaterStaysAtRest test in the dispersive test file already checks the exact string from momentum_disp for a converged solve. I'll update it to expect "  m1bcgs iter: 1 0.0\n" and explain the two blanks in a comment. While I'm there, I'll move the dispersive.h include to the top so the header is checked for being self-contained. Any other test or reference log that matches this line probably needs a look too.